The command-line tool can search estimates in a work folder and print a report template, but the two cannot be combined. To get a printed list of the estimates that some criteria find, such as a customer's estimates up to a given date, someone has to search and then assemble the list by hand. I want the print command to take the same search criteria, with the same meaning and the same refusals, and print the template over exactly the estimates found, with totals that count only those. Criteria it cannot read must stop the command before it writes any file.

Today the CLI test fixture has a single helper, `search`. It puts `search --workdir <folder>` in front of the given arguments, starts `velta2-cli` through QProcess, waits up to 120000 ms and returns a CliRun. Every test goes through the search subcommand, so there is no way to run `print` against the fixture's folder. I want to split off a static `cli(args)` that runs any argument list, and have `search` prepend its words and call it. Existing tests then stay exactly as they are.

For the feature, `print` should accept `--search` followed by the same criteria the search subcommand reads. The found rows should feed the template's dataset. I would rather reuse the search command's criteria parsing and query than write a second parser inside print. With a second parser the two could drift apart: a date or area could be read differently, or a message could differ. Reusing it also means a bad value is rejected with the same wording, prefixed with `velta2-cli print:` so the user knows which command complained. `--search` only makes sense with a work folder, so a missing `--workdir` has to be its own refusal. Parsing and checks have to finish before any renderer opens its output file, so that a refusal leaves nothing behind.

The test prints the list template `Список.fr3` from the templates directory to HTML with customer `Мар'ян` and date-to `31.03.2026`. It expects 1/26, 2/26, `Мар'яненко О.` and the total line `Разом кошторисів: 2`. It expects 3/26, 4/26 and `Коваль` to be absent, which shows that both the rows and the count follow the search rather than the whole table. Then it checks two refusals, each with `--pdf` pointing into a temporary dir. One has an area of `1) OR (1=1`, which must give the message that it is not a number. The other has `--number 1` without `--workdir`. Each must exit 2, print the expected message on stderr, and leave no PDF behind.

The list template probably depends on engine features that the report tests cover separately, such as band filters and totals, and those need to work for this output. Whether the GUI's print entries need touching is a separate matter to check.